Two test files each carry their own copy of the same /proc-based helpers for counting the process's threads and open file descriptors, including trimming the OS thread cache first. Any fix to that counting has to be made twice. The counting should live in one shared place so every leak test measures the same way.

This test file defines CountEntries, which walks a directory with std::filesystem::directory_iterator. It also defines Threads, which trims DefaultOSThreadCache so parked OS threads are not counted and then counts /proc/self/task, and Descriptors, which counts /proc/self/fd. Another test file has the same body under the names ThreadCount and DescriptorCount. I'm moving these into the shared test header next to WaitUntil, as inline functions in quillet::test. That header then needs platform/OSThread.h and <filesystem>.

I don't want to rename the call sites, so each file keeps its local name as a constexpr alias of the shared function. Threads and Descriptors still work as before. Sockets stays local because it counts open sockets only and ignores pipes. The behavior should be exactly the same, cache trim included, so the existing leak tests are the check: they should pass with no change to their expected counts.